The conversion task's test harness records only progress, finished count, log lines, titles and paths. It cannot tell which job a log block belongs to or how each job ended. It also misses a stopped task (failure or cancel) and the final figures the window receives. Tests need all of these to check what the window is told.

The harness is a message target that counts WM_CONV_PROGRESS and WM_CONV_FINISHED and collects log lines, titles and destinations. The task now tells the window more. WM_CONV_JOB_LINES names the list index whose lines follow. WM_CONV_JOB_END carries that index and a JobResult. WM_CONV_STOPPED marks a task that ended without finishing. Both WM_CONV_STOPPED and WM_CONV_FINISHED carry a TaskFiguresPayload with the final times and audio seconds. None of this reaches the tests today, so I add a vector of announced job indices, a vector of (index, result) pairs, a stopped counter and the last figures. The header switches from task/TaskLoop.h to task/TaskMessages.h and task/TaskOptions.h, which is probably where these types and the options live.

The recording side in the .cpp treats finished and stopped as one case. It bumps whichever counter matches the message and copies the payload only if one is present, so a message without figures leaves the defaults. Tests should then pin down three things. A single job is announced as index 0 and ends Converted, with figures near its 2-second length and task seconds at least file seconds. A failed first job gives a stop and no finish, with an end of Failed.